Two things are missing on the Gantt canvas. Other parts of the document, such as a search result or a list page, have no way to pick one item and bring its bar forward with the task inspector open for it. Also, moving one task in a linked chain makes every pushed item report its new dates. Each report then walks all items to check the shown time span. That costs time on long chains. The check should run once after the whole push.

At present itemDatesDidChange repaints the outline and then measures at once whether project dates have left the shown span, relaying out if so. It skips this during a drag. When a dependency chain shifts, every item sends the notification, so the span walk runs once per item. I'll move the measuring into a private checkShownTimeSpan and have itemDatesDidChange queue it through performOnceAfterDelay with a zero delay. Its new pending flag is m_shownTimeSpanCheckPending. The check function clears that flag first, and detachFromViews must clear it too so that a queued call dies with the views. Coalescing this way fits the pattern the class already uses for relayout, reload and widening, so I won't add an ad hoc counter. A test should push a chain and expect the span to be widened after the event loop turns.

For the selection, I'll add a public selectItemShowingInspector that takes a DMProjectItem, which needs a forward declaration in the header. It takes the item's gantt UI object as a bar and returns without doing anything when there is no canvas, no bar, or the bar is not visible in the current view mode. Otherwise it deselects all and selects the bar alone in the items layer. It then scrolls the bar's frame, converted to view coordinates, into view and calls editInView to open the inspector. Tests should cover a null item and a hidden bar as no-ops.